The app code keeps its own private helpers for checking that a text holds only ASCII digits. Other code that needs the same check for stock codes, file names and numeric settings cannot use them. The check should live once in the shared text utilities, so every caller agrees on what a digit is.

Today one app source file has local is_ascii_digit and all_digits helpers in an anonymous-style block. env_whole_number uses all_digits to validate a numeric setting before parse_integer. close_price uses it to accept only six-digit stock codes. plain_file_name uses is_ascii_digit. Anything else that wants the same test would have to copy the helpers, or reach for std::isdigit, which needs an unsigned char cast. I am moving the helpers into the shared text header next to the UTF-8 helpers, as constexpr noexcept functions in namespace cf. I am naming the whole-text check all_ascii_digits so it cannot be mistaken for a Unicode digit test. I write it as a plain loop instead of std::all_of so it stays constexpr without needing another header.

The edge case to keep is that an empty text is not all digits. env_whole_number relies on that to reject an empty setting. The three callers switch to the cf:: names and the local copies go away. A test should pin down that "" is rejected, that "123" is accepted, that a sign, a space or a non-ASCII byte is rejected, and that the chars just outside the range, '/' and ':', fail.